The Test Keys window can end up hidden behind the main window. A click on the main window brings it to the front over the test window. The test window should stay above the main window it belongs to, and keep its title bar with no system menu or close box.

Right now KeyTestWindow is built with no parent and the flags Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Its showEvent calls centreOn(this, m_owner) and then QWidget::showEvent. That gives the window manager no sign that the window belongs to the main window, so a click on the owner raises the owner over it. I keep the parent as null, because centreOn's header says a disabled parent would disable the windows too. I switch the type to Qt::Dialog so the window manager treats it as a secondary window. The customize and title hints stay, so there is still no close box or system menu.

In showEvent I call placeOwned instead of centreOn. It sets the transient parent on the window handle and then centres the window. The other owned windows (about, MCR dialogs, progress) switch to placeOwned in the same way. A test should check that once each owned window is shown, its window handle's transient parent is the main window's handle.